Tree nodes take more memory than they should. Each node carries its children as a list object that also stores a full-width count of the empty slots at the front, and each node stores its own slot as a full-width number. For every node, leaf or not, this costs more than a plain child list would. Large trees pay for it on every node. I want a node to be no larger than it would be with a plain child list. Removing nodes from the front of a sibling list must still cost no renumbering, and indexes, sibling navigation and sorting must behave exactly as they do now.

Today TTreeNodeList owns its storage: a vector of unique_ptr slots plus a size_t FFront that counts the slots left empty at the front. Each TTreeNode embeds one of these as FChildren, and TTreeNodes embeds one as FRoots. Each node also keeps a size_t FSlot. Index() subtracts the sibling list's FFront from FSlot. Insert and Remove shift whichever side of the list is shorter. Remove compacts once FFront reaches 64 and is at least the number of live nodes. This scheme is worth keeping. The problem is its footprint.

The extra cost per node is that size_t front counter beside the vector, and the size_t FSlot. I could simply narrow FFront to uint32_t inside the list. That probably gains nothing, though, because the list would still be padded out to the vector's alignment. What does help is moving the counter out of the list and into the owner. TTreeNode then keeps FChildSlots and a 32-bit FChildFront beside its other small fields, where it can share padding. TTreeNodes keeps FRootSlots and FRootFront. TTreeNodeList becomes a small view holding a pointer to the slots and a pointer to the front counter. I also narrow the slot type to uint32_t (TSlot) so FSlot can pack the same way. That limits a sibling list to what fits in 32 bits, which is acceptable. Every place that writes a slot number needs an explicit static_cast, in Renumber, Insert, the sort loop and the appends.

Because the list is now a cheap view, SiblingsOf returns it by value, and SortList and its recursive sort lambda take it by value. Mutations still land in the parent's fields through the pointers, so this is correct. A temporary view must never outlive its node, though. InternalAdd only reads size() from it before Place, so that is fine. Inside the list methods I bind local references to *FSlots and *FFront to keep the bodies readable. The logic, including the 64-slot compaction rule, stays the same.

Node code that used to reach into FChildren now goes through Count(), Item(), GetFirstChild() and GetLastChild(), or a Children() view for iteration and sorting. This covers GetNext and GetPrev, the visible variants, Expand, Collapse, Detach, DeleteChildren, TTreeNodes::Delete and MoveAcross. Item(), Index(), GetNextSibling() and GetPrevSibling() read the parent's (or owner's) slots and front directly instead of building a view. That keeps the hot navigation paths free of indirection. TTreeNodes uses Roots() where it used FRoots, including in the destructor's Clear, TopLevelItem, Clear and CustomSort. Detach now removes at Index() through a by-value view. The header needs the new members, the Children()/Roots() accessors and <cstdint>. I still need to check any other file that touched FChildren or FRoots.

The edge cases are where the front counter changes. These are Insert taking the front-slot path when front > 0 and the index is in the first half, and Remove shifting forward and incrementing front. When front reaches the vector size, Remove clears the vector and resets front to zero. Compacted erases the front slots and renumbers from 0. GetPrevSibling must return null when FSlot is at or below the front, and GetNextSibling must stop at the vector's end. All of these must update the parent's stored counter, not a copy. Passing the view by value makes this easy to get wrong.

Tests should cover several things. Removing top-level and child nodes one by one from the front, then checking Index(), Item(), sibling links and GetNext/GetPrev order. Pushing a list past the 64-slot compaction threshold. Inserting near the front after removals. Sorting, including recursive sorting, after front removals. Deleting all children so the parent collapses. It would also be worth adding a size check that a TTreeNode is no larger than the same fields with a plain child vector.